Hard spaces (U+00A0) do not survive in the dialog's multi-line text fields. Reading a field back turns each one into an ordinary blank. When a field with a length limit is trimmed, its hard spaces are also replaced. There is also no way to type a hard space in such a field: Ctrl+Space does nothing there, although the notebook window treats it as the hard space. Program text edited in a dialog should keep its hard spaces when read back or trimmed. Where the dialog asks for it, Ctrl+Space should type one, as it does in the notebook.

Today `getControlText` reads a `QPlainTextEdit` with `toPlainText()`. The limit handler in `makeControl` does the same: when `characterCount() - 1` exceeds the limit, it takes `toPlainText().left(limit)` and writes that back with `setPlainText`. Qt's plain-text export replaces U+00A0 with a blank. So every read loses the hard spaces, and so does every trim. The trim is worse, because it changes what the user sees in the field. For program text the difference matters, since a hard space is not a blank there.

I will read the document with `toRawText()` instead, which keeps U+00A0. Raw text also keeps Qt's internal markers: U+2029 between paragraphs, U+2028 for soft line breaks, and the frame marks U+FDD0 and U+FDD1. I map all four to `'\n'`, so line breaks come out as plain text gives them and only the hard spaces differ. A small helper used in both places keeps them consistent. The mapping replaces one character with one character, so `left(limit)` still counts the same positions as before. Setting the trimmed text back with `setPlainText` keeps the U+00A0 characters, because that direction does not normalise them.

For typing, X sends Ctrl+Space without text, and a text field ignores it. I do not want to change how fields are created in `makeControl`, so I add an event filter that can be installed on a control by id. The filter is parented to the field so it is deleted with it. It consumes only a key press of Space whose modifiers, ignoring `KeypadModifier`, are exactly Control, and only while the field is not read-only. Ctrl+Shift+Space, plain Space and every other key pass through. It inserts the hard space with `insertPlainText`, so the character goes in at the cursor and replaces any selection. Because `MultilineItem::initItem` calls the read-only setter after the hard-space one, the filter checks `isReadOnly()` at key time rather than at install time. Only `QPlainTextEdit` fields get the filter; single-line fields are left alone.

The header needs a `setControlHardSpaceKey` declaration, and `MultilineItem` needs a flag set through `setHardSpaceKey` that `initItem` acts on. The code that builds program-text items still needs a look, so the flag gets set there. A test should check several things:
- a field holding a hard space and several lines reads back with the U+00A0 intact and `'\n'` between lines;
- trimming to the limit keeps hard spaces;
- Ctrl+Space inserts U+00A0 only where the key was enabled and the field is editable;
- Ctrl+Space is ignored in a read-only field.